The settings dialog and several other dialogs and menus in the application (filter, address book, import) hard-code their Russian UI text as fixed string literals. Because of that, none of this text can be picked up by Qt's translation tooling, and the interface cannot be localized or have its wording adjusted through translation files. All user-visible captions, labels, checkbox and radio texts, group titles and button texts in these dialogs should become translatable. The Russian source text should stay the same, so the current appearance does not change. Internal identifiers such as object names must stay untranslated.

Right now CSettingsDlg builds its whole UI from QStringLiteral values: the window title, the group boxes for printing, the TIFF viewer, lists and the prefix, every checkbox and radio button, the two "дней" labels, the prefix hint and its label, and the "Сохранить"/"Отменить" buttons. QStringLiteral makes a compile-time QString. lupdate does not extract it, and it never passes through QTranslator. So nothing in this dialog can be localized. The other dialogs that need the same treatment (CFilterDlg, CAddrBookDlg, the address book tree context menu, CImportDlg) use the same pattern.

The fix is to wrap each user-visible string in tr() instead. CSettingsDlg derives from QDialog, and QDialog carries Q_OBJECT, so tr() is available as a static member. It will use the class's own context unless the header lacks Q_OBJECT, in which case the context falls back to the base class. That is worth checking so the translation contexts come out as "CSettingsDlg" and not "QDialog". I prefer tr() over QCoreApplication::translate with a hand-written context, because it is the idiomatic form and keeps the call sites short. I keep the source text in Russian rather than switching to English source strings. Changing the source language would change behaviour for everyone until a translation file exists, and that is out of scope here.

Object names such as "settingsDlg", "check1026", "radio1021", "saveButton" and "cancelButton" must stay QStringLiteral. They are identifiers used for lookup and likely by tests, not display text. The names given to DaysField also stay as plain char pointers. In the import dialog the encoding list mixes cases. "Определить" is prose and gets tr(), but "UTF-8" and "Windows-1251" are codec names and stay literal. The "OK" button in the filter dialog likewise stays literal. The multi-line hint string is two adjacent literals concatenated at compile time, so tr() receives a single string, which lupdate handles correctly.

One subtlety: tr() treats its argument as UTF-8 in Qt 5.x and later. The Russian text keeps decoding correctly as long as the source files are saved as UTF-8, which they presumably already are, since QStringLiteral depended on the same thing. Strings with trailing spaces, such as "Удалять отправленные факсы через ", keep the space, so the checkbox text still runs into the spin box visually. The address-book menu items keep their "&" mnemonics inside the translatable text, which is correct because translators need to be able to move the accelerator. I also leave the existing Russian texts exactly as they are, so source strings do not drift before any translation file exists.

The same treatment applies to the other dialogs and menus listed in the task. Probably any later code that compares widget text against a literal, whether in tests or in the program, needs a look. Comparisons will still match with no translator installed, but would break once one is loaded. Tests should locate widgets by objectName rather than by text.

A test should construct CSettingsDlg without a translator installed. It should check that the window title and the save and cancel button texts are exactly the same Russian strings as before, and that the widgets are still found by their object names. Optionally, a test could install a small QTranslator with one entry for the "CSettingsDlg" context and confirm that the title changes. That would prove the strings really go through translation and that the context is the one expected.